The contacts list trims a contact's full name and e-mail with Qt's own whitespace rule, while other parts of the program use the project's shared trim rule. Blank-looking names or addresses can end up shown or treated differently here than elsewhere. Both should follow the shared rule.

Right now `FullName` joins `LName`, `FName` and `MName` with spaces and calls `QString::trimmed()`. In `ListRowOf`, case 5 also calls `trimmed()` on `c.EMail`. If that result is empty, the row shows `kNoEmail` with image 4 instead of 49. `trimmed()` has its own idea of what counts as whitespace. The project already has `text::Trim` in model/TextRules.h, and mailing code already uses it for names. So a value that looks blank to one part of the program may not look blank to another. I'll include that header and route both call sites through `text::Trim`. Adding a local helper here would just create another rule.

The same swap applies to every other `trimmed()` call that decides emptiness or cleans input: reports, search, conditions, charts and forms. Whether strings of control characters or non-breaking spaces now count as blank depends on `text::Trim`, so I still need to check how it treats them. Tests should cover a few cases. A name with empty middle or last parts should collapse cleanly. An e-mail of only spaces should get `kNoEmail` with image 4. A padded address should be kept and get image 49.